A client that is logging out is meant to be released after a fixed logout delay, but the release comes one server update late. The logout timer is a float that counts down in thirtieths of a second. The 5.0 second delay does not reach zero after its 150th pass and only expires on the 151st. The timeout should fire on the pass where the delay has actually run out.

Separately, the login handling and the per-message routing sit inside the receive loop and one long handler. That makes it hard to test the login decision and the routing of a single message without real sockets.

Today `handleProtocolChannels` returns early when `pMessaging` is null. Otherwise it syncs the client sockets and then drains messages matching `ServerLevelChannelMask`. For each message with a nonzero `senderHandle`, it routes by channel inline, all inside that loop. Login goes to `handleLogin`, and the pass-handler channels go to `pPassHandlers->handleMessage` with a bit count of size times eight. Save-game and metrics channels get a "not handled" warning, and anything else gets "Invalid Protocol Channel". Every received message is released, including those from an unknown sender. In the slot update, a slot flagged `ClientSlotFlags_LoggingOut` loses `ServerLogoutTickSeconds` per pass and is reported as left once `logoutTimer <= 0.0f`.

The late logout comes from float arithmetic. A thirtieth is not exact in binary, so subtracting it 150 times from 5.0 leaves a few millionths above zero. The `<= 0.0f` test then fails, and the slot waits one more pass. I could switch to an integer pass counter, but the timer is a float in seconds and is probably set elsewhere. A tiny epsilon would also work, but picking its size is arbitrary. Comparing against half a tick treats "less than half a pass left" as run out, which rounds to the nearest pass and tolerates any drift. One effect to accept: if a timer starts at a value that is not a whole number of ticks, it now expires up to half a pass before its delay has run out rather than after.

For the routing, I move the channel switch into its own member, `dispatchClientMessage`, and keep the loop only for syncing, receiving, skipping unknown senders and releasing. I fold the null check into the loop condition. Behaviour stays the same: no sync and no receive without messaging, and every received message is still released.

The login handler splits the same way. A decision step fills in the state and returns false when no island can take the player, in which case no answer is sent and the slot's logout timer frees it. A separate step fills the `LoginResult`. The handler frees the message on both paths and sends only when messaging exists. The header needs `login.h` for `LoginRequest`.

Tests should pin down three things. First, a 5.0 second logout expires on exactly the 150th pass, not the 149th or 151st. Second, each channel group reaches the right handler or warning, and a message with a zero sender is released without being dispatched. Third, a login with no placeable island sends nothing and marks the slot as logging out.